Pressing Return on a cleanup review sheet should never start a deletion. It should cancel the sheet, even when the focus is on the confirm button, because an accidental Return must not move a user's files to the Trash. The System Cleanup screen's end-to-end test should prove that Return on its review sheet cancels it and moves nothing.

The System Cleanup test that confirms the sheet goes straight to "Delete Permanently…" and confirms, so nothing checks how the real screen's review sheet handles Return. The unit test for the review view now expects Cancel to be the default button. That means Return rejects the dialog even with focus on the confirm button, and Space on the focused confirm button is the keyboard's way to confirm. I want the integrated screen held to the same rule as the view itself.

Before the existing confirm flow, I open the sheet with moveToTrashButton, then call test::pressReturn on list.reviewSheet() from the shared key-helper header, which I need to include. Then I wait until the sheet is gone, since closing may be deferred. The checks are that the model is not deleting and that both the google-chrome and vlc cache folders still exist. The rest of the test then reopens the sheet from deletePermanentlyAction, so it still proves that confirming works after a cancel.